The fire effect's tick clocks for update() and updateShaded() are process-wide today. A second show in the same process, or a restarted one, inherits clocks that are already running and steps wrongly. Each show should have its own clocks, starting fresh at its first update.

FireEffect keeps its two TickClocks, step and shadedStep, in a static Classwide<Shared>. That makes them one set per process. Each clock starts at the first call of its kind. If anything runs a second show, such as a test harness or a restarted demo, it finds both clocks already started from the earlier run. The first update then takes catch-up steps instead of none. The same pattern appears in Starfield, Rotozoom, RasterBars, Plasma, FallingBlocks, ParticleFountain and the text scenes, so I am changing all of them together.

The effect already holds an AsciiEngine, and the screen's state carries a classwide store, so I am replacing the static member with a static shared(const AsciiEngine&) accessor. It returns screen.state().classwide.of<Shared>(), which means the share now lives and dies with the show. I could make the clocks plain members instead, but that would split them between several FireEffects inside one show, and they are meant to be shared. The classwide.h include goes away. The .cpp needs the matching definition, and every shared-> use becomes shared(*engine). The tests should check two things: two shows each take no step on their first update, and two effects in one show share a clock.